The periodic and weekday note editors each carry their own copy of the "previous / entry i of n / next" stepping logic and state. This duplication should go, with stepping handled once for every editor that pages through several notes on a day. The on-screen behaviour should stay the same.

Right now PeriodicNoteEditor keeps its own StepControls step_, entry_ and entryCount_, plus a private show(int). Its constructor wires the previous and next buttons to lambdas that check bounds and call show. It also counts the notes through periodicNotesOnDay and calls show(1). show updates the entry label through entryText and then loads the note. WeekdayNoteEditor does almost the same thing, except that it takes its count from codes_.size(). I'd rather not keep two copies of the bounds checks and label updates. So I'm moving the state and the button wiring into NoteEditorDialog, behind addStepControls(count). That call shows the first entry and calls a virtual showEntry(entry) that each editor overrides. I'm also moving stepControls() into the base class so tests can still reach the buttons.

Each override then only loads its own fields and the note text. Several boundaries need care. Entry count + 1 stands for a new note, but the next button has to stop at the last existing entry, as it does now. The label still has to read as before, and unsaved text is still dropped on a step. The context now passes notes.noteIndexes() instead of indexes, which the callers in both editors need to follow. Tests should check stepping at both ends, the label text, and that the first entry is shown at construction.